Two VWAP kernel tests each carry their own copy of the generator that fills the seven float inputs and two flag inputs with harsh random cells. These are NaN, negative, infinite and huge weights, and NaN, infinite, zero and negative prices. The copies already differ slightly and will keep drifting as anyone edits one and forgets the other. I want one definition of these market cells that both tests share. Each test should keep getting exactly the values it gets today, so no existing expectation moves.

The Market constructor seeds a linear congruential generator from its seed argument, then fills m[0..6] and b[0..1] cell by cell. It draws weights with NaN, -0.01, INFINITY and 1e300 mixed in, and prices with NaN, ±INFINITY, 0 and -3. When `special` is false it clamps weights that are not below 1 in magnitude to 0.02 and infinite prices to 7.5. It sets cant_sell flags to 1 or 7 so that any nonzero byte counts as True. vector_widths_identical does the same with seed 777 + days, never clamps, and draws b[1] as a plain 0/1 comparison. The second difference matters. The 1-or-7 choice costs an extra rnd() call whenever the flag is set, so the two streams diverge after the first such cell.

I'll move the loop into the shared test header that already supplies inputs_of, as one function taking the cell count, the seed, `special`, a switch for the 1-or-7 flag bytes, and the two arrays to fill. Market passes `special` through with the switch on. vector_widths_identical passes special=true with the switch off. Splitting into two generators would keep the duplication I want gone. Always using 1-or-7 would change the random stream for vector_widths_identical and quietly alter its data. The helper must resize the vectors itself, since both callers stop doing that. The Market file then needs the header included, and I should check that nothing in it clashes with names already in that file.

The test to pin down is simple. Both suites should pass unchanged, and for a fixed seed the helper's output should match the old inline loops bit for bit in both modes, including the extra draw when the flag switch is on.